Every story-screen window has to be handed the sprite, sound and system objects one by one, and the choice and message windows also need the shell's words set separately or they refuse to initialise. I want each window to be set up from the game's one shared context instead. The choice window's one-second hold before the chosen plate leaves should also be pinned down by a test.

Today SELECT_WINDOW_COLLECT_DATA::Initialize takes a count plus separate ZKSPRITE, ZKSND and ZKSYSTEM pointers, and SetShell stores a separate pShell. A window missing any of these fails with a bad-argument error. MSG_WINDOW_DATA and DAY_WINDOW_DATA follow the same pattern. Callers have to thread several pointers through and remember the extra shell step. I am replacing all of them with a single const GameContext pointer. For the message window, Initialize checks that the context is non-null and IsComplete, and Release only unloads the surface when a context is set. The choice and day windows take the same context pointer after their count or day. That means the test bench's start() and the wiring tests pass bench.context. The bare-window test that relied on SetShell goes away, and game-side callers probably need updating too.

While I am in the choice tests, I want the hold timing pinned down. With nStep at 4 and dwDisStart at kT0, DisSelectWindowProc should leave nStep at 4 at offsets 0 and 999. At exactly 1000 it should move to 5, and every call should return 0. That fixes the boundary at a full second from dwDisStart.